When a message's header is longer than the kept limit and the message is also over $Pop3MaxLen, the stub written to the spool contains NUL-byte padding instead of just the header text that was kept. The stub should hold exactly the kept header lines, unaltered.

Today KeepHeaderLine notices an oversized header when the kept text plus the next line would reach kHeaderHoldBytes. It logs once, then calls resize(kHeaderHoldBytes) on header_text so that later calls see the size at the limit and skip the log. Because the text is usually shorter than the limit at that point, the resize pads it with NUL bytes up to kHeaderHoldBytes. The stub for a too-long message is probably built from header_text, so those NULs end up in the spool. Using the string's size as the "notice given" marker is the root of the problem.

I'll add a header_cut flag to ScannedMessage and leave header_text as it is. Once the flag is set, every later line is dropped, even one short enough to fit, so the kept header remains a clean prefix. The log line still appears only once. The test should run a huge-header message with a low $Pop3MaxLen. It should check that the stub has no NUL bytes, stays under the hold limit plus a margin, and that its header part matches the stored message byte for byte.